While continuous generation runs, the main window still answers between two puzzles. Commands that read or change the puzzle (typing digits, palette clicks, hints, techniques, explain, solve, undo, count, refreshing marks) work on a grid state that holds the generator's work rather than the puzzle on screen. They should be refused while a run goes on. When a new puzzle appears, no palette or focused cell should carry over from the previous one.

Today the command gate blocks only commands that would put a puzzle into the grid during a continuous run. In the continuous-run column of the rules table, editCell, typeDigit, paletteDigit, typeCandidates, undo, solve, count, hint, technique, explain, logReplay and refreshMarks are all false, so they run. Between two puzzles the grid state belongs to the generator, so these commands read or overwrite something that is not the puzzle the boxes show. I am turning that column to true for them. Commands that only show the window stay allowed: print, the marks, the step digit, language, paint, edit mode, the log and library windows. The refusal text already exists, but it tells the user to "then load the puzzle". That no longer fits every refused command, so it becomes a plain "close its window to stop it first". I am also updating the comment on genera_e_conta.

The gate alone does not cover state already on screen. A palette opened on the previous puzzle, or a cell that still holds keyboard focus, would carry into the next one. So showGeneratedPuzzle calls hidePalette and tells the observer, if there is one, through cellFocusReleased. Tests should check that each puzzle-touching user command is refused while a run is in progress. They should also check that after a generated puzzle is shown, the palette is hidden and focus has been released.